The n-body and glow-filter benchmarks can fail to launch on devices whose real limits are below what the code assumes. N-body picks its work-group size from the device-wide maximum, but a specific kernel may allow fewer work-items. The glow filter always requests its full local-memory tile, which early devices, guaranteed only 16 KiB, may not have. Both should run correctly on such hardware instead of failing at enqueue.

In DeviceBench::nbody, group size comes from NBodyWork::chooseGroupSize, which reads CL_DEVICE_MAX_WORK_GROUP_SIZE. That is only the device's ceiling. A kernel's register use can hold its own limit lower, so the size we enqueue may be rejected. I'll pass the kernel in and query CL_KERNEL_WORK_GROUP_SIZE through clGetKernelWorkGroupInfo, and report that function name in the check. The halving loop stays the same. oglnbody::setupOpenCl makes the same call and needs the same update.

For postprocess, setFilterArgs always sets argument 8 to tileBytes of local memory. Rather than shrink the tile, I'll have GlowFilterWork::chooseTile read CL_DEVICE_LOCAL_MEM_SIZE and decide whether the tile fits. When it doesn't, pass a tile width of 0 so the kernel takes its plain path, and set a token sizeof(cl_uint) local argument, since a local argument still has to be set. OGLPP needs a stagedTile chosen after the build. In the fake OpenCL, tests should limit local memory and work-group size, check that both benchmarks still run and that nbody's group size respects the kernel's limit, and inject a clGetKernelWorkGroupInfo failure.